Several CLI test files each carry their own copy of the same plumbing: a status/out/err result struct, the tmpfile capture-and-read helper, and setting and unsetting KOR_T53K_HOME around the run. The copies are drifting apart. The tests should share one helper so the pipeline tests and the others stay consistent.

This pipeline test defines its own CliResult struct with status, out and err. runPipeline creates a test::TempDir, sets KOR_T53K_HOME to dir/home with setenv, and calls cli::runCli with two std::tmpfile streams. It then unsets the variable and slurps each stream back into a string with a lambda. The settings, expose and display tests repeat the same logic with small differences. The settings test already has a ScopedHome RAII class, and the display test closes the streams without reading them. That is the reason to pull it into a shared support/CliRun.h: a test::CliRun result, a test::runCli(args) that captures output, and a test::ScopedHome guard.

Here I keep the name CliResult as an alias of test::CliRun so the test bodies stay as they are. runPipeline still gets a fresh TempDir, with ScopedHome pointing at dir/home. A scoped guard also unsets the variable if runCli throws, which the manual setenv/unsetenv pair did not do. The <cstdlib> and cli/Cli.h includes are no longer needed. The existing pipeline tests, which record each step and undo it, should pass unchanged. The shared helper has to return the same out and err text the lambda produced.